Two keyboard problems on the timer panel. When Space opens an editor from its pencil or from the focus-duration control, the focus does not go straight into the editor's field. The opener hides while it still holds the focus, so the focus passes to the next control first, and a screen reader announces that control. The field's text also arrives after the field already has the focus, so the field is read without its name. Separately, the new goal's estimate stepper takes two extra Tab stops. The estimate should behave like one spin box: a single field that Up and Down step.

Today, Space on "Edit focus duration, 25:00" or on the Project row's "Edit project name and color" opens an editor, but the focus does not move in one step. The opener is hidden while it still holds the focus, so Qt probably hands the focus to the next control in the chain before the editor's field asks for it. A screen reader hears that intermediate control first. Its text is also filled in after the field is focused, so the reader takes the field's text as the field's identity and never speaks its name. The field has to be ready and focused before the opener hides, and it has to hold its text at that moment.

For the duration editor, the simplest fix is to keep the minutes field loaded with the stored minutes even while it is closed, so opening it changes nothing about its content. For the project pencil, the editor's name field takes the focus first and the pencil hides after. I prefer this ordering fix over a more general approach, such as clearing the focus or suppressing accessibility events during the swap. Those would hide the symptom and still let the focus pass through a control the user never chose.

The test I want watches QApplication::focusChanged between the keypress and settling. It records every widget that gains focus and expects exactly one: the editor's field. It also checks that the field already holds "25" or "Research" when it opens, and for the duration case that the closed field already holds "25" before Space. A goal in the "Research" project has to be selected first so the Project row shows its pencil. Escape closes each editor so the loop can reuse the window. Comparing the whole focus sequence, not just the final focus widget, is the point, because the final state was probably already correct before.

The estimate stepper is the second issue. Right now Tab from the estimate field lands on "Increment" and then "Decrement", and Return or Space steps the value. A real spin box has arrows that are not Tab stops. Once the number can also go down, the extra stops make the form noisy for a screen reader and slow for the keyboard. I want Up and Down in the field to step it, as the goal editor sheet's estimate already does, and the stepper buttons to drop Qt::TabFocus from their focus policy. They should still step on a click, and the keyboard focus should stay in the field after that click.

Edge cases to keep in mind include the lower bound: the sheet's estimate never goes below 1. That behavior belongs to the shared estimate stepping, and this panel's test only steps up twice and down once from the keyboard and up once more by a click. The test must check that a click on Increment leaves QApplication::focusWidget() on the field. A button with NoFocus or ClickFocus policy behaves differently here, so the policy has to keep the focus from being stolen by a click as well as by Tab. Tab from the field must then reach "Add goal" directly.

Other tests depend on the same behavior. The screen-reader test that pressed Space on Increment will instead check that the new number is heard after Up. The main window tests move away from the spoken-notice helper to the row's description. The settings navigation in the screen-reader tests now uses arrows between rows. I should confirm that those test changes line up with the real behavior rather than assume they do.